A body shown in a text pane is read by the toolkit twice: once in a separate probe document so the HTML bounds can judge it, and again when the pane loads the bounded HTML. For bodies near a mebibyte, that doubles the cost of opening them. The pane should read each received or edited body only once, in its own document. It should still lay out nothing the bounds would remove, such as an overlong block or a table built from stray cells. It should show exactly what the bounds give, and the bounding must not appear as an undoable or modifying edit.

Today `setReceivedHtml` and `setEditableHtml` both go through `showBounded`, which takes a finished string from `HtmlBounds::apply` or `applyForEditing` and hands it to `setHtml`. The bounds header says these string roads read the body once more, in a probe, to judge it. So every body the pre-scan does not prove ordinary is parsed by the toolkit in a throwaway document and then again in the pane. The second read is pure cost, and it is largest exactly for the large bodies the bounds exist for.

My plan is a `HtmlBounds::load` that gets the pane's own document and a callback that makes the pane `setHtml` what it is given. The toolkit reads the body there once, and the bounds then judge and cut it in place. The risk is that the pane starts laying out what it read before the bounds have judged it: a mebibyte paragraph as one block, or stray `<td>` cells that the toolkit folds, with everything after them, into one table. To prevent that, `showBounded` sets the document's page size to zero while loading and restores the saved size afterwards. It also returns the `whole` verdict so `setEditableHtml` keeps its meaning. On the bounds side, the parser's tree has to outlive the rewrite. Its text stands in for the body where the toolkit reads tables beyond the bounds, so I am turning `Bounded` into a `Rewrite` that fills a non-copyable holder which frees the tree.

I prefer this to keeping the probe and merely caching its result. The pane's document is the one that will be shown anyway, so judging it directly removes a whole read rather than moving it. The string roads stay for exports and checks, and they become the reference that the pane's road must match.

Several edge cases matter. The editing road probably does not split long blocks, since the old code split only with `splitBlocks`, so any check on block length should apply only to read bodies. A body larger than the editors write must still end with `partialBodyLine()`, and `whole` must be false for it. Any cursor edits the bounds make inside the pane's document must leave no undo history and no modified flag; otherwise the user could undo the bounding or be asked to save a body they never touched. The restored page size must also leave the pane able to lay out normally once shown.

The tests need to pin down two things. The first is the no-early-layout promise. I show the pane and connect to the layout's `documentSizeChanged` and `update` signals. At each signal I record the longest laid-out block and whether any laid-out block sits in a table. The longest block must stay within `MAX_BLOCK_CHARACTERS + 1`, the one allowing for the block separator, and no table cell may be laid out. I use a generated body of stray cells before a mebibyte of spaced words, plus a mebibyte paragraph, and check that the words do arrive.

The second test is equivalence with the string road. It covers ordinary text, a rewritten style, the stray cells, an oversize body on both roads, and a split paragraph. For each, the pane's plain text (simplified, since reading HTML anew may move a trailing space at the cut) and its block count must match a `TextDocument` loaded from `apply` or `applyForEditing`. It also checks `whole`, the partial-body line, undo and modified state, and a non-zero document height once the pane is shown.